Slot numbers are range-checked by hand against `SlotCount` all over the editing code, and reload offers are keyed by a bare int. Slot events should carry the slot itself, so that the editing layer stops repeating the bounds rule. That rule should live in one place only.

Today `offerReloadIfChanged` takes an int slot, and `offerNow` checks `slot < 0 || slot >= TMF_Cod::SlotCount` itself before it calls `MF_Cod(slot)`. Other subsystems are moving to receive a `ScriptSlot&` from slot events and to take their numbers from `index()`. A number that comes from a real slot is in range by construction, so the editing layer can take the `ScriptSlot&` as well. The pending set and the deferred `offerNow` still key on the int, because the offer runs later, when the window may be gone. That is why `offerNow` asks `MF_Cod(slot)` again and bails on a null window, an editor that is missing, or modified text. I drop its own bounds check. I'm assuming `MF_Cod` tolerates any number the slot table hands out; that still needs a look.

Other places in the editing folders that compare against `SlotCount` should go through the slot table too, since a source check now flags any comparison with `SlotCount`, or of `slot` or `SlotIndex` with 9 by `>` or `<=`, outside a loop header. A test should activate a slot, close its window before the deferred offer runs, and confirm that nothing is offered and nothing crashes. It should also confirm that a second activation while an offer is pending is ignored.